The statistics reports are moving off cJSON, but the stats stub test helper still parses the stub's recorded requests and the report texts with cJSON. As long as it does, the tests keep the old library as a dependency. Its value printer could also disagree with how the reports themselves now print non-string values, so comparisons against expected text might drift. I want the helper to read the recorded requests and report objects with the same JSON library the reports use, and to print values in the reports' own compact form, keeping key order and the "<missing>" answer for absent keys.

The helper does three jobs with cJSON. The stub reader turns each recorded line into a request: a path, a list of field pairs, a list of file triples and an order list. JsonKeys walks a top-level object and collects its keys in text order. JsonValue looks up one key case-sensitively. It returns strings as they are, returns other values through cJSON_PrintUnformatted, and returns "<missing>" when the key or the object is absent. Each parse manages its own unique_ptr with cJSON_Delete, and the printed buffer has to be freed by hand.

CJsonObject is switching to nlohmann::ordered_json, with its text going through ParseJsonText and PrintJsonText in report/JsonText.h. So this header is probably one of the last places in the tests that pulls in cJSON. Swapping it for nlohmann makes the tests share the reports' JSON library. It also lets JsonValue use PrintJsonText, so a number or array read back from a report comes out in the exact compact form the report wrote, not in cJSON's own formatting. I could call nlohmann's dump() directly, but that risks the test printer and the report printer disagreeing on forms such as numbers. The point of JsonValue is to compare against what a report would produce, so I want the shared printer.

For the recorded lines I parse with exceptions off (the nullptr, false form) and skip discarded lines, which keeps the old behaviour of ignoring lines that do not parse. Key order does not matter there, so plain nlohmann::json is fine. I use json.value with an empty string for the path and an empty array for fields, files and order, so a missing member gives empty results, as a missing fields, files or order member did before. JsonKeys and JsonValue need ordered_json, because the key order of a report object is what JsonKeys exists to report. They also check is_object() before doing anything, so an unparsable text or a top-level array gives no keys or "<missing>", much as a null cJSON root did. The lookup stays case-sensitive through contains and at.

One behaviour does change. cJSON_GetStringValue returned null for a non-string element, and building a std::string from that was undefined. Now get<std::string>() and at(n) throw when an element is not a string or an entry is too short. In a test that fails loudly, which I prefer. A present but non-string "path" would likewise throw out of value. Duplicate keys in a report text might resolve differently from cJSON's first-match lookup, but I don't expect the reports to emit them.

I need to add the include for report/JsonText.h and the nlohmann header, and drop cjson/cJSON.h. The memory include may no longer be needed here, but that is harmless. The build rules for the test support code probably still link cJSON and need a look, so the dependency can go once nothing else uses it.

Tests built on this helper should pin down a few things. JsonKeys must return keys in the order they appear in the text. JsonValue must give a string's raw contents, a number such as 1015 as "1015", an array in the same compact text CJsonObject prints, and "<missing>" for an absent key or a text that is not an object. Stub records with missing fields, files or order members should still come back as empty lists.